Text background mode cannot be controlled on a canvas today. The EMF canvas always writes a transparent background mode at the start and never writes one again, and the screen canvas always fills an opaque box of the background colour behind every text run. As a result, the line painter cannot say "draw straight over what is underneath", and a caller who wants opaque text in a picture has no way to get it. Callers should be able to choose opaque or transparent text backgrounds. A fresh EMF picture should still start transparent and stay byte-for-byte the same when nothing asks for anything else.

Right now the EmfCanvas constructor writes one SetBkMode record with the transparent value and nothing else. The shared Canvas interface is getting a settable text background mode. Its default is opaque, it is stored in the base class, and it is read back through CurrentBkMode. DrawLineParts switches the mode to transparent and restores the previous mode afterwards. On EMF, that means the mode has to become state that is written when it changes, instead of a constant written once.

In the constructor I set the base mode to transparent directly through Canvas::SetBkMode and then write the record. I don't go through my own override there. That override compares the new mode with the previous one, and the previous one is the base default of opaque, so the outcome would hinge on that comparison. An explicit write is clearer. The override writes a record only when the mode actually differs. Then when the export painter switches to transparent on a fresh picture and switches back, no records are added, and existing files keep the single transparent record. WriteBkMode maps the mode to 1 for transparent or 2 for opaque, which needs a new opaque constant.

The test should read the SetBkMode records and check five cases. A fresh picture gives just {1}. Setting transparent twice still gives {1}. Setting opaque twice and then transparent gives {1, 2, 1}. The export painter on a fresh picture gives {1}. Setting opaque and then running the export painter gives {1, 2, 1, 2}, which shows that the painter restores the caller's opaque mode. On the Qt side, the transparent mode means no cell fill. Transparent runs should probably skip sprites, because sprite blending rounds differently.